The channel test that checks how a connection's end is reported is hard to follow and checks less than it seems to. Each case reduces the reported closings to their first entry, with a made-up "(none)" text standing in for "no report". When the stream ends after a cut-short header or frame, it never checks that nothing was handled. "Only the first reason counts" is tried for a single pairing. The last case builds its channel and peer by hand instead of using the shared fixture. I want a shorter test that compares the whole list of closings and the message count.

Today the test wraps each scenario in a closingAfter lambda. The lambda builds a RawChannel, runs the action, drains the loop, checks that closings has at most one entry, and returns closings.value(0, "(none)"). The end-of-stream cases then compare that one value with OVULinkChannel::closedByOtherEnd. These cover a bare end, a two-byte header, and a ping frame chopped by three bytes. Error, waiting, failed, cancelled and preparing states each get their own call. A separate block checks that a whole frame arriving with the end of the stream is still handled.

The comparison throws information away. The "(none)" sentinel is a string that has to be told apart from real reasons, and the count and the value are checked in two places. The cut-short cases never look at raw.received, so a partial frame that was wrongly handled would go unnoticed. The first-reason rule is tried only once: a 0x02 frame followed by a failed state, expecting withoutProof. I drop that case here. I should check whether withoutProof on its own is still tested somewhere, and if not, keep a case for it.

I make the end-of-stream cases data. Each is a pair of bytes and the expected number of received messages: empty, two zero bytes, a ping frame minus three bytes, and the whole ping frame. The expected counts are 0, 0, 0 and 1. Each pair feeds raw.near->injectBytes and then injectEndOfStream. The old cases sent through raw.peer->send, so these now go through injectBytes too, and the empty array has to be a harmless injection. The check is that closings equals a one-element list holding closedByOtherEnd, with the byte count streamed in the failure message so a failing row can be identified. The same pass checks received.

For the states I use a table of state, error text and expected closing. Waiting maps to "Could not reach the Mac: …", failed to "The connection failed: …", and cancelled to nullopt. After each state I also inject "Connection reset by peer", so every row doubles as a first-reason test. The list must still hold exactly the state's reason, and for cancelled that is a single nullopt, not the later error. Error alone gets its own block expecting closedByOtherEnd. Preparing gets one that expects an empty list, which reads better than the sentinel.

I thought about keeping closingAfter and only adding a received check. But returning one value is the root problem. Comparing the full QList<std::optional<QString>> settles "exactly once" and "which reason" in one expectation, and an empty list is plain. A loop over a table also makes the bytes and the outcomes the visible part of the test.

The closing block, "a channel let go stops quietly", currently calls MemoryConnection::makePair and OVULinkChannel::create with Role::helper, plus a RawPeer and a counter. That is probably what RawChannel already sets up. So I use a RawChannel, send a ping from its peer, reset raw.channel, drain, and expect raw.received to be empty and raw.peer->endOfStream() true. This depends on RawChannel exposing channel as a resettable owner. It also depends on its message handler not touching the destroyed channel. I need to check both in the fixture. The local-close block in between stays as it is.